Resistances in the project note always print at the axis-label precision, and they can carry no prefix larger than M. Messages from the fitting library also show raw C-locale numbers such as "C = -1.4789891845560703e-08" in an otherwise Italian window. Readings should follow the region's format and use the precision their place needs.

Right now TestoOhm takes only the region and the value. It picks a scale from two thresholds, k at 1e3 and M at 1e6, and always formats to CIFRE_ETICHETTA digits. That suits an axis tick, but the project note (lblNota_ in VistaProgetto::Calcola) wants CIFRE_NOTA. Resistances at or above 1e9 would show as thousands of MΩ. So I'm giving TestoOhm a digits parameter and replacing the ternary chain with a table of prefixes, T, G, M and k, checked from largest to smallest. I'm not adding a second function, because one function with a digits argument keeps the prefix logic in a single place. Callers need updating: the note and the test that searches the note with TestoOhm(..., 4). Any axis caller probably has to pass the label digits explicitly, and that still needs a look.

For library messages I'll add NumeriNellaRegione. It finds numbers that have a fraction or an exponent, reads them with the C locale, and rewrites them with TestoCampo. A number with neither is left alone. So are numbers glued to a word or to a point, which keeps identifiers and version strings intact. If a match can't be read, it stays as it was. Tests should pin the exponent form, a plain decimal, an untouched integer, a number inside a word, and a value with a T prefix.